Replaying an EDF, EDF+ or BDF night only works when the file has a signal labelled "Sensor" that already holds counts. Real lab recordings name their channels differently (for example an EOG channel labelled "EOG horizontal") and give values in physical units such as microvolts. I want a scenario to name any signal of such a file as the sensor, with an optional scale and offset that turn its values into counts. Paths and quoted labels should both be able to contain spaces. Mistakes should produce clear errors. By default, one main-loop pass over an EDF night should take one sample interval, so that no sample is read twice.

Today the replay line is read by taking everything after "replay", dropping any comment, and trimming spaces and tabs. Whatever is left is the path. That is why a path like "lab night.edf" already works. The scenario holds only Replay_Path, and the EDF reader looks for the fixed labels "Sensor" and "Button". The default costs are fixed: Cost_Read 1000, Cost_Buttons 50, Cost_Poll 50. With those defaults a pass takes 1.1 ms no matter how fast the file was sampled. A 128 Hz night is then sampled many times per real sample, and a 1000 Hz night drifts against its own samples.

The new syntax is "replay PATH [signal LABEL [scale K] [offset C]]". The path may contain spaces, so I cannot split on whitespace from the front. A path could even contain the word "signal". I will parse from the end of the line instead. First I take off "scale N" and "offset N" in either order, at most once each. Next I take the label: either a double-quoted string, which may contain spaces, or the last bare word. Then I check that the word "signal" comes just before the label, and whatever remains is the path. The chosen signal goes into a new Sim_Replay_Signal on the scenario, with Label defaulting to "Sensor", Scale 1 and Offset 0, plus a Given flag. The flag matters because only an EDF night has signals to pick; our own recordings probably need to reject "signal". Each sample becomes value × Scale + Offset, rounded to a 16-bit count. I still need to check where in the EDF reader that conversion belongs, and how an out-of-range result is clamped.

Edge cases to cover. "scale" or "offset" without "signal LABEL" is an error. A number must be finite and in plain decimal form. strtod accepts "nan", "inf" and hex, so those need explicit rejection, with the message "'offset' takes a number, not 'nan'". "replay signal Sensor" leaves no path and must fail with the existing message about taking a path. A label that is not in the file should produce an error that lists the file's actual signals, so the user can fix a typo. That means the file has to be opened during parsing.

For the default cost, I want the pass to take the sample interval rounded up, with the buttons and poll costs taken out of it. For a 128 Hz night that gives 7813 − 50 − 50 = 7713. For 1000 Hz it gives 900. For 100 Hz with "cost buttons 400" it gives 10000 − 400 − 50 = 9550. Rounding up matters: a 7813 µs pass against a 7812.5 µs interval never lands on the same sample twice. An explicit "cost read" always wins.

The tests should pin down the following. Parsing must give the same path, label, scale and offset with the options in either order, with extra spaces, and with a trailing comment. The probed counts must follow the rounding: −50.25 × 0.5 + 100 = 74.875 gives 75, 75.375 gives 75, and 75.875 gives 76. The probes at 0, 1000, 2000, 99000 and 1500000 µs give 75, 75, 76, 124 and 75, which assumes the test night's default rate is probably 1000 Hz. EDFlib opens a file only once at a time, so each case must power off before the next one opens the file again.

The tests should also check each error string exactly, and check the Cost_Read default for several rates, with and without overrides.